Creating, altering or dropping a stored procedure or synonym inside an open transaction leaves the engine inconsistent. The definition is written to the database file, but the running engine's in-memory registry is updated at once. If the transaction is then rolled back, the file loses the change while the registry keeps it, so a procedure or synonym can exist in one place and not the other. These statements should be refused inside a multi-statement transaction, with a SQL Server–style error, as SQL Server does.

Today `createProcedure`, `dropProcedure`, `createSynonym` and `dropSynonym` write through `storeObject` or `forgetObject` into the STANDIN_MODULE table. Right after that they call the engine: `removeProcedure`, `setSynonym` and probably a matching register call for creation. The table write goes through the session's SQLite connection, so an open transaction covers it. The engine registry sits outside the transaction and has no hook for rollback. Making the registry transactional would mean snapshotting it and restoring it on ROLLBACK, including savepoints, and it is shared across sessions. Refusing the statements is much simpler and matches the message text SQL Server already uses.

I'll add one helper, `outsideTransaction(statement)`, declared on `Session::Impl` next to `storeObject`. It throws error 226, severity 16, with "%1 statement not allowed within multi-statement transaction." It checks two conditions: the session's own `trancount > 0`, and `!sqlite3_get_autocommit(db)`. The second covers a transaction that SQLite holds open even when the T-SQL counter reads zero.

The call goes after the existing validation in each function, except that in `createProcedure` it comes before the already-exists check, and before any write. Existing errors therefore keep their priority: the database-prefix error 166, and the "cannot drop" errors and CREATE SYNONYM's "already exists" error, which can be suppressed by IF EXISTS-style handling. A DROP that returns early because the object is missing is never blocked. For create and alter, the message names ALTER PROCEDURE or CREATE PROCEDURE according to `s.createMode`.

Tests should pin down several things. Each of the four statements inside BEGIN TRAN should raise 226 and leave both the table and the registry unchanged. After COMMIT or ROLLBACK the same statements should work. The missing-object and name-prefix errors should still win inside a transaction.